Pawn-structure evaluation does needless work on every call. Each of our pawns checks the two squares diagonally ahead for supported pieces, even when the pawn is too far back for those squares ever to count. The per-file scoring also runs its full logic on files that hold neither our pawns nor our rooks. Evaluation is hot, so this waste should go, and every score must stay exactly as it is now.

In walkPieces, each pawn of ours looks at s + captureFirst and s + captureSecond. It awards TERM_PAWN_PLACEMENT points for a knight or bishop (8) or a pawn (3) standing there, but only when the square's relative rank is at least 5. Both squares sit one rank ahead of the pawn, so the rank test can only pass when the pawn's own relative rank r is at least 4. I can test r once, before the loop, and skip both square lookups for every pawn behind that line. The inner rank check stays as it is, so the result cannot differ. This rests on captureFirst and captureSecond always stepping exactly one rank forward. I'll state that in a comment so the guard's reason is clear.

fileTerms computes own and enemy pawn counts and then scores doubled, isolated and similar terms, all gated on own. The later terms probably depend on our rooks on the file. If a file has no pawn of ours and rook count is zero, nothing should be added, so I return early. Before I trust that, I still need to read the rest of the function. Any term that fires on enemy pawns alone, or reads other state, would make the early return change scores. I also need to check whether callers rely on side effects in that path.

The test that matters is equality. Evaluation totals and each term's amount over a broad set of positions, including advanced and backward pawns, files with only enemy pawns, and rook-only files, must match exactly before and after. A bench run then shows whether the speed gain is real.